A search that builds candidate pulse chains has no cheap way to learn, before building one, whether the chain would be kept at all. When the pretender table is already full and the chain's measure is too poor, the construction work is wasted. A lightweight check is wanted so searches can skip those chains.

Today insertPretender is the only way to find out whether a chain with measure d gets a slot. It takes a fully built ChainPulses, so a caller has to assemble the whole chain first and only then learns it was rejected. The rule for a rejection is simple. The header is full (wPretenders has reached wMaxSize) and d is not below the worst stored measure, distance[wMaxSize - 1]. That can be checked from the header and d alone, so I'm exposing a const query next to insertPretender in the header instead of making callers read ChainsHeader fields themselves.

The strict less-than has to match insertPretender's own tie rule, which I still need to confirm in its body. If wMaxSize is 0 the function must return false, or it would read distance[-1]. A test should cover that zero-size case, the not-full case, and a full header given d equal to, above, and below the last distance. It should also check that the answer agrees with what insertPretender actually does.